Each window class name ("MemStatusWindow", "MemStatusLabel", "MemStatusCanvas", "MemStatusTimer") is written out again as a string literal in every place that registers, creates or looks up windows, and some tests also hard-code the literals. If one copy changes, the code that finds windows by class silently stops matching. Each name should be defined once and shared by everything that uses it.

In this file, CollectChild reads each child's class with ClassOf and compares it with file-local kCanvasClass, kTimerClass and kLabelClass to sort out the canvas, the timer and the labels. For labels it goes on to pick the load label by a trailing percent sign. Nothing ties those strings to the ones the label, timer, drawing surface and main window register. A typo or rename on either side would leave windows->canvas or windows->timer null with no compile error. Another copy of the four names sits in a second WinMain-style file, and a test looks up the main window by the bare literal "MemStatusWindow". I'm putting the names in one shared header under a window_class namespace. Every file then includes it and drops its local copy, both the registration sites and the lookup sites.

I'm leaving the comparisons as std::string against const char*, so behaviour here stays the same. The decimal_text include is probably needed by other code in this file. Existing tests that find windows by class should still pass, and they should use the shared names too, so a rename cannot get the tests and the code out of step.